The window pictures are drawn with transparent backgrounds: the main window's logo and the help icon. A backdrop is shown without its alpha, so the transparent areas do not come out on the windows' white as intended. These two pictures should be opaque, with a white background that includes the logo's spare bottom row. The application icons should keep their transparency.

Today the picture generator's Blank helper fills every image with Qt::transparent. The logo, the help icon and the application icons all share that helper. The test matches this: it expects alpha 0 along the logo's bottom row, which is row 77 of a 78 x 78 image, the one row lower than the main window's canvas. Because backdrops are drawn without alpha, the transparent pixels do not blend with the window's white. The fix is to give Blank a fill colour. Logo and HelpIcon pass Qt::white and AppIcon passes Qt::transparent. I would rather not flip the shared default to white, because the application icons still need their alpha.

The picture files in the resources folder probably have to be regenerated so the stored TIFF and PNG match. In the test, the logo's bottom row should be exactly qRgb(255, 255, 255) at every x. The top-left pixel of both pictures should be fully opaque. For the TIFF I check that it either has no alpha channel or is opaque at pixel (0, 0), because a TIFF writer may drop the alpha. Comparing against pixel() with qRgb assumes the alpha reads as 255. The size checks stay as they are.